The demo site's generated store has bodies for its files but no thumbnails, so the thumbnail views show nothing for pictures, drawings and PDFs. Generating the store should also give every drawable file a thumbnail under its TNGUID, while types the engine cannot open keep TNGUID empty.

Today `generate` builds the folder document, takes a `VersionSample` of it, and calls `writeBodies` to put each file's body into the bodies folder. Only after that does it write the folders file, the marker that says the store is complete. Nothing produces thumbnail images, so a file's TNGUID points at nothing. I mean to call a thumbnail writer, kept in its own unit beside `sitebodies`, right after `writeBodies` and joined to it with `||`. It writes into `d.filePath(kBodiesFolder)`, so thumbnails and bodies share one folder, each thumbnail addressed by its TNGUID. It also goes before the marker, so an interrupted run is still not taken for a finished store. Any error is reported through the same `error` out-parameter, and `generate` returns false.

A test should pin down several things. Every pdf, dxf, png, jpg and tif file has a 32-character uppercase hex TNGUID that differs from its GUID. The file under bodies/TNGUID reads as JPEG judged by its content, is 100×100, and has visible drawing on a black ground. dwg, docx, xlsx and url files keep an empty TNGUID. The test should also check a floor on how many thumbnails are written.